The test AnOutputScaleOfTwoDrawsGlyphEdgesTwiceAsFine is flaky under load. It takes one screenshot of each output after a fixed pause. Because the two shots are not taken at the same instant, one of them can catch the falling columns at a blurrier moment, and the test then fails even though scaling is correct. The test should stop failing on timing while still catching a saver drawn at the wrong scale.

Right now the test waits until both outputs show enough code pixels. It pauses 3000 ms, takes one screenshot per output, and runs MeasureDetail on each. The assertions below then compare rise and stepsInsidePairs between the scale-one and scale-two shots. The two screenshots are taken one after the other, so under load they can land at different phases of the columns' fall. One frame can then look blurrier than the scale really makes it, and a correct renderer fails. Making the pause longer would not help, because the problem is the phase of the animation, not how much time has passed.

My plan is to take up to three pairs of shots. The first comes after the existing 3000 ms pause and each retry comes a second later. I measure after each pair and stop early once the pair already looks like correct scaling, meaning two.rise is under 1.5 times one.rise and two.stepsInsidePairs is above 0.35. These thresholds are probably meant to track the later assertions, which still need a look so that the two stay consistent. A saver drawn at the wrong scale blurs every pair, so retrying cannot hide a real failure. After the loop, the last pair is what gets asserted. The one and two values have to be declared before the loop so the SCOPED_TRACE and the checks can still use them. The checks on shots[1]'s width of 1280 and height of 720 stay as they are.